Stopping a save with Esc, or closing the window mid-write, misbehaves. A selection or a split part that is cut short can be left under its target name as a truncated file. A split operation also goes on to start the next part. Only a whole-document save stopped by Esc should keep the partial new file. Any interrupted write should stop a multi-file operation at once.

Right now WriteSaveTarget sets keepCancelledNewTarget to true for every purpose. So when a selection write or a split part is cancelled and its target did not exist before, the temporary file is renamed onto the real name and a short file is left behind. The temporary-file writer also treats a window close the same as Esc, so a close request can keep a partial file the user never chose to keep. WriteSplitParts has no way to know the write was stopped, and it keeps looping through the remaining parts.

I will limit keeping to IsWholeSave(purpose), and in the writer I will only keep on WriteEnding::kCancelled, not kClosed. To tell callers about the interruption, I add a writeInterrupted flag to SaveState. WriteAndSettle sets it from the write's ending, and ClearSaveOutcome resets it. The split loop can then break after the interrupted part. Tests should cover three cases: a cancelled selection write leaves no target file; a closed whole save leaves no target file; a cancelled split writes no later parts.